The logic that retries a document save or delete whose answer never arrived lives only inside the document form. It both settles a pending write token before a new try and works out, after a failed try, whether the work was stored anyway. Other write paths that use write tokens cannot reuse it. This lost-answer handling, and the messages the user sees, should be shared in one place, so every write answers the same way and is never stored twice.

Today DocumentRoad::Save and DocumentRoad::Delete each carry their own copy of the pre-try check. If the token is not empty, they call DM->SettleWriteToken. A non-empty number means the earlier press was stored. If the server still cannot be reached, AnswerLostConnection or ShowSubmitFailed runs and the method returns false. After a failed try, the private storedAfterAll works this out. A timed-out error means another workstation held the row, so the token is cleared and ShowLockedElsewhere is shown. Otherwise it notes ConnectionLost, asks the token again, and shows the right message. It only returns a bool, so "not stored" and "cannot know yet" look the same. I'm moving both pieces into TDM, next to SettleWriteToken, as SettlePendingToken and OutcomeAfterFailure. They return a three-way WriteOutcome: Stored, NotStored, or Unknown. That lets callers switch on the result rather than guess, and lets any other token-based write reuse it.

The DbError forward declaration moves from the DocumentRoad header to the TDM header. Delete keeps its rule that a pending token only counts for the same number: it clears deleteToken_ when deleteTokenNo_ differs, then calls the shared settle step. On an unreachable server the token must survive, so the next press can tell whether the work reached the server. On NotStored and Stored it must be cleared. Tests should pin down five things. A timeout clears the token and reports NotStored. A server still down keeps the token and reports Unknown. A lost connection that recovers with nothing stored shows the message built around `unsaved`. A token that settles to a number reports Stored. An empty token goes straight to NotStored without asking the server.